When a watch list is opened or the settings window is opened, the grid's rows are rewritten or emptied. The chart thumbnails and their captions stay as they were, so they go on showing stocks that are no longer watched in those rows. Opening settings also wipes the whole watch list without asking, so a user can lose their list by accident. Opening a file also leaves the entry box in a fragile state. Stale thumbnails should go away, the user should be asked before settings empties a non-empty list, and row 1's code should be shown cleanly.

Today openWatchList clears every cell from grid::FirstRow to grid::LastRow and fills in the loaded rows. It then makes row 1's code cell current and calls m_entryBox->setText with that cell's text. The old comment explains why the order matters: the entry box writes every change back into the current cell, so the cell has to become current first. showSettings clears the same cells with no prompt, then stops real-time updates and opens Form6. Neither method touches m_thumbs or m_thumbCaptions. Each thumbnail and caption belongs to a row by index, so after either action they describe stocks that are no longer in those rows.

My approach is to capture the code column of rows 1 to 12 before the grid is touched, compare it with the codes afterwards, and blank the thumbnail and caption of each row whose code changed. I could simply clear every thumbnail instead. That would throw away pictures for rows that still hold the same stock after loading a file, and a file often reuses most codes, so the row-by-row comparison is better. I'll loop over m_thumbs.size() and use QStringList::value for both lists, so an index past the end of either list gives an empty string and causes no crash. A row that was empty before and is still empty counts as unchanged. Clearing means calling setPicture with a null QImage and setName with an empty string.

For settings, I'll ask with a question dialog only when at least one code cell is non-empty, using std::any_of. If the user declines, nothing is cleared and real-time updates are not stopped. If the list is already empty, there is nothing to lose, so I skip the prompt.

The entry box handling is also changing elsewhere. The entry logic now follows the current cell through connectEntry, and there is a handOver call on m_entry, which formLoad also uses. So openWatchList should hand over row 1's code cell to the entry logic instead of pushing text into the box directly. This removes the dependency on call order that the old comment had to warn about. I still need to check that cellChanged, which fires on each setCellText during loading, does not write anything back before the hand-over.

Tests should pin down several cases. A file that keeps row k's code keeps row k's thumbnail, and a file that changes or empties it clears both the picture and the caption. Declining the settings question leaves the grid, thumbnails and real-time state untouched. No question is asked when the list is empty. After loading, the box shows row 1's code and the grid holds the file's contents unchanged.